The region hit test converts the y parameter to fractions for every event under the parent, even when the region is narrow in x and most of those events cannot be inside it. This matters for rectangles, ellipses and polygons on large data sets, and for small gates with many children, where the y inversions cost time for nothing. The wanted outcome is that y is converted, and cached, only for events whose x could put them inside. The hit bits must stay exactly as the per-event test gives them, with or without a parent or cache.

Today PrepareColumns reads fx and then fy over the same set of events. That set is the parent's words when there is a parent, and all n events otherwise. It does this either through the cache's GetSome/Get or through own(), which calls ToFractionsMasked or ToFractions. The shape's test only runs afterwards in FillHits or FillHitsBlocks. So every y value under the parent gets inverted even when a cheap test on x alone would rule out the event.

My plan is to let a shape supply an xPass(fx) condition that every inside event must meet. PrepareColumnsFiltered computes fx as before, then builds a "passed" mask of the parent's events that meet xPass and reads fy only for those. The Columns struct records whether it is filtered and holds that mask, so the hit loop tests only passed events. PrepareColumns keeps its shape by delegating with a NoFilter tag, and FillHitsXFirst and FillHitsWith carry the filter through for one mask and for block classifiers.

I am keeping this as a template parameter, not a virtual call or a flag, because it is the same pattern as the existing NoBlocks tag: it leaves the unfiltered path untouched. The cache has to accept a partial request for y even when x is whole. FractionCache probably needs a way, like Holds, to tell whether the whole column is already current, so that an existing full entry can be reused rather than computing a partial one.

There are several edge cases to cover. NaN x values must fail xPass. Degenerate shapes, such as a zero-width rect, a segment-shaped ellipse, a polygon with no area or one with a NaN vertex, must still match Contains. When the y and x parameters are the same but the transforms differ, y still has to be computed apart. A test should compare the result against the per-event Contains, with and without a parent and a cache. Under a parent, it should also check that the cache holds x for the parent's events and y for fewer.